The host layer's time shims cover the performance counter, tick counts, timeGetTime and GetLocalTime. They do not provide winmm's timer-resolution requests or the conversion of a FILETIME to local time and to calendar fields. Code ported from Windows that calls timeBeginPeriod/timeEndPeriod, FileTimeToLocalFileTime or FileTimeToSystemTime has nothing to call. These calls are needed for things such as file timestamps from find results. They should behave as Windows documents: resolution requests succeed and change nothing about the clocks, and FILETIME values convert correctly, with invalid input failing instead of producing garbage.

Right now the host time code wraps the clocks. GetLocalTime, for example, fills a SYSTEMTIME from a timespec and takes milliseconds from tv_nsec. There is no way to turn a FILETIME, which counts 100 ns ticks since 1601 in UTC, into local time or into date fields. There is also nothing for the winmm period calls. The header is the interface the rest of the library uses, so it gets the four declarations and a short note on what each one means.

The period calls only accept the request. The clocks run at whatever resolution the host gives, so there is nothing to adjust. I return 0, which is TIMERR_NOERROR, for any nonzero period and 97, which is TIMERR_NOCANDO, for a period of 0, since that is how Windows rejects it. The header comment says the requests are "counted", but these bodies don't count anything. I need to either add a counter or reword that comment.

For the conversions, I rebuild the 64-bit tick count from the high and low DWORDs. I subtract the 1601-to-1970 offset in whole seconds and hand the result to gmtime_r or localtime_r. I could have gone through a double or a chrono duration, but plain integer arithmetic on the documented tick constants keeps the sub-second part exact. Milliseconds come from the remainder of ticks divided by ticks per second. For local time I ask localtime_r for tm_gmtoff at that instant and add it in ticks, so the offset follows DST at the file's date rather than today's. Times before 1970 give negative time_t values, and gmtime_r handles those.

Edge cases: a null pointer returns FALSE. A value with the top bit set is negative as signed and is refused, as the system does. A local result that goes below zero also fails. Dividing ticks before subtracting truncates toward zero, so for dates before 1970 the whole seconds round the same way the remainder does, and I should check that in a test. Tests should pin down the epoch value of 1970-01-01 with wDayOfWeek 4, a known date with milliseconds, 1601-01-01 itself, rejection of a top-bit value, and the Windows return codes for timeBeginPeriod(0) and timeBeginPeriod(1).